The straightness document commands carry their own file-info dialog and their own rule for keeping the full document path beside the 75 characters the header holds. Position documents need exactly the same dialog (designation, operator, comment, kind, file, date, time; save or cancel) and the same path rule. Copying both would leave two versions to drift apart. Both kinds of document should share one dialog and one path rule. The straightness behaviour must stay as it is: the same answers, the same header fields written, and Escape or close still counting as cancel.

Today `g_DokumentPfad` and `g_DokumentPfadSetzen` work on a function-local static `QString` returned by `vollerPfad()`. Setting the path stores the full string there and assigns it to `kopf().FirmaPfad.Pfad`, which keeps only its first 75 characters. Reading the path returns the full string only while it is non-empty and its 75-character cut, `FestText<75>(voll).text()`, still equals what the header holds. Otherwise it returns the header text. `FormDateiInfoG` is a `QDialog` that builds everything by hand. It makes seven labels, three 75-character line edits for designation, operator and comment, four sunken info labels for kind, file, date and time, and two buttons. It fills them on the first show. `knopfGedrueckt` writes `DateiInfoIndex` and, on save only, the three texts. `reject` routes to cancel.

None of this is specific to straightness files, apart from which header fields it touches. The position commands need the same dialog on `MessKopf_O` and the same path rule on their own header. So I am pulling both into shared pieces. The path rule becomes a small `DokumentPfad` class in core. It holds the full path and takes the header's `FestText<75>` as a parameter to `lesen` and `setzen`, so each document kind keeps one instance beside its own header field. The logic moves over unchanged: the same comparison against the 75-character cut, and the same fallback to the header text.

For the dialog I could template it on the header type, but the two headers share no type. The dialog only ever touches five fields: three texts it edits, the kind it displays, and the index it writes. So I am giving a shared `DateiInfoDialog` a `DateiInfoFelder` record of pointers to those fields. `felderVon` builds that record from a `MessKopf_G`. The constructor of `FormDateiInfoG` shrinks to passing its object name, the kind text `DicText(501)`, the fields, the file title and the parent. The base has to keep everything the old class did. That means the window title combining `DicText(3067)` with the kind text, the object names the tests look up, the 75-character limit, the date and time formats, filling on the first show, writing the texts only on save, and treating Escape and close as cancel. I still need to confirm that in the base rather than assume it.

With `kopf_` gone, `zeigen` can no longer read the answer through the dialog. It reads `DateiInfoIndex` from the same header it passed in, `kopfSatz` or else `GerKopf`. That works because the dialog writes through the pointer to that field. The header file loses its accessors (`textFeld`, `infoFeld`, `befehl`, `knopfGedrueckt`). Any straightness tests that used them probably now reach the same methods through the base, which still needs a look. The header's include also switches from the records header to the dialog header, so the records types have to arrive through it.

One edge case is a null `kopfSatz`. Both the constructor and `zeigen` must fall back to `kopf()` in the same way, or they would read and write different headers. Another is the path cut. A path of exactly 75 characters, or an empty full path, must still behave as before.

Tests should pin down a few things. After a save the three texts and an index of 0 are in the header. Cancel, Escape and close all leave index 1 and the old texts. The kind, the file title and the formatted date and time appear in the info labels. For the path, a long path reads back in full until the header field is changed, and then the header text wins. The new position tests can drive the same dialog and path rule on `MessKopf_O`.